Today a solved structure always keeps every computed mode, and the eigen solution is lost when the program exits. Large structures can run out of memory, or a single haptic response can take too long for the device. I want the number of kept modes to fit the machine's free memory and about 60 ms per response. I want the eigen data saved to `<name>.hdv`, plus `<name>.ppy` when the response matrix is held, and read back later instead of re-solving. Plain-text and ElNemo eigen files should load too. A corrupt or foreign file must be refused cleanly.

Right now the header's only way to set up modes after calibration is setUpAllModes. It sets totalMaxModes to threeNMinusSix, selects them all, and points modeVectors straight at eigenvectorsT. That is fine for small structures and for benchmarks. It ignores how much memory the machine has and how long one response through all those modes takes. The memory check for Y, checkAvailableMemForY, asks availablePhysicalMemory directly, so no test can pretend to be a smaller or slower machine. Nothing writes the eigen solution out, so every start of a large structure pays for the Hessian and the eigen solver again.

The mode budget comes first. It makes a memory decision, either to hold Y or to keep the modes only, reported as -2 and -3, with -10 when the question goes unanswered. It then runs a timing search between a lower and an upper mode count and settles on the largest count that still answers in about 60 ms. I want the machine facts injectable, so I add a MachineFacts struct with free memory, pointer width and a trial timer. Any member left empty falls back to the running system. checkAvailableMemForY then goes through the same availableMemory accessor, so one test-supplied figure drives both decisions. setUpAllModes stays for benchmarks and tests that need every mode, and its comment should say it skips the budget. The usage example at the top of the header should show the budgeted path: set file names, write the eigen data, then getMaxPossibleModes.

Modes read from a file have no Vᵀ to point into. So I add ownedModeVectors, and modeVectors points either at eigenvectorsT or at that buffer. setUpAllModes must reset ownedModeVectors so that no stale file data outlives a switch back. The work vectors beside modeAmplitudes also move into members, so the timing trials need no fresh allocation each time.

For reading, the existing processAtoms reads a line count and Rc, then that many length-prefixed lines. It trusts each line length up to kMaxStoredLineLength. A damaged main file could make it reserve or loop far past what the file holds. I split it into readStoredLines, which takes the bytes still available in the file, and processStoredLines, which rebuilds chains and backbone from the lines. readStoredLines refuses a line count whose 4-byte length prefixes alone exceed the bytes left, and refuses any line longer than what remains. It also caps the reserve, and it reads through the little-endian helpers. processAtoms keeps its behaviour by passing UINT64_MAX. inputMainFile can then check the whole file before touching the model, refuse a file of another layout without changing anything, record the reason in eigenFileError, and leave the stream at the force scaling for the budget's reader.

The plain-text and ElNemo paths need to fill the same arrays. insertEigenValue refuses values that are not positive and indices out of range, and it divides by 10 for ElNemo input. The counts of missing and refused eigenvalues are kept so the UI can report them. normaliseEigenVectors leaves an all-zero vector alone rather than dividing by zero. ElNemo mode m goes to row m − 7, after the six rigid modes. Outside this header, the CLI should load from a main eigen data file when one is given and report a budget time. A benchmark can compare cached loading against solving from the PDB file.

Tests should pin several things. With injected memory and pointer width, the memory decision gives -2 or -3 at the expected boundary. With an injected trial time, the search settles on a predictable mode count. A write followed by a read reproduces S, the inverse scaled eigenvalues, the kept modes and Y. A truncated file, or one whose line count exceeds its size, is refused with the model untouched. Non-positive eigenvalues are counted as refused, and a zero vector survives normalisation.